On screens where the monitor window is scaled up from its design size, the four rate bars in the second frame no longer line up with the rest of the layout. Their outer box moves and grows with everything else, but the lowered value panel at each bar's right end and the gap before it keep their design pixel sizes. The bar and panel therefore end up out of proportion with the panels around them. At any scale, each rate's bar should start where the displays start. Its value panel should end where the processor facts' last panel ends, and both should keep their design proportions.

Right now BuildControls converts the design twips straight to pixels for each ValueBar. The bar starts at 1560 and is 4980 wide. The value panel starts at 6600 and is 495 wide. From these it sets the bounds, then fixes the panel width and the gap once with SetPanelWidth and SetGap. Later, PlaceOnScreen scales every collected control's twip place and applies it with SetBoundsTwips. That probably includes the ValueBars, since CollectControls walks the children. So the outer rectangle scales by fx, but the panel width and gap stay at their fx = 1 pixel values. The bar soaks up all the extra width, and the value panel looks too small next to the scaled panels nearby.

I want one helper that lays out a rate horizontally for a given fx, with the design twips held in named constants. Then both the build step (fx = 1) and the placement step can call it. It keeps the control's current Top and Height, because placement has already scaled those. I considered making the ValueBar rescale its panel in proportion whenever it is resized. But that rounds differently from the neighbouring controls, and the ends would drift by a pixel against them. So I scale each design edge on its own: bar left, bar width, panel left, panel width. Each is rounded to whole twips and converted to pixels, as a separate control would be. The outer width and the gap are then derived from those pixels, so the right edge matches how the last fact panel's right edge is computed.

In BuildControls, the vertical bounds also move to SetBoundsTwips so that the first layout goes through the same conversions. The hand-written pixel arithmetic there goes away. In PlaceOnScreen, the new layout pass must run after the loop that applies places. Otherwise SetBoundsTwips would overwrite the horizontal bounds with the generic scaled place. At fx = 1 the result should match the old design layout.

The test should check every rate in both the unscaled case and the 1.25 case. The bar's left should match SSPanel37[1]'s left, and the rate's right end should match SSPanel[25]'s right end, both within a pixel. The bar's width should be 4980 scaled twips in pixels. The distance from the bar's end to the client's right should be the gap plus the 495-twip panel, each scaled. Those widths should hold within two pixels, to allow for rounding.